The VORN class currently holds everything itself: files, locks, the index, the crypter, the output stream and the setter logic. That makes the public handle heavy and hard to reason about. The wanted outcome is a thin public handle that forwards to a separate engine object. That engine owns the store's files, locks, index and the pending open config. Store behaviour must stay exactly as it is. The test peer helpers that inspect private state (keys, record offsets, crypt holder kind, space left) must keep working, so the test suite still checks the same internals.

Right now the test peer reads VORN's private members directly. It uses m_crypter to choose between m_cryptIndex and m_plainIndex, looks up a key's holder and reports its offset, or -1 when the key is missing or, in the crypt case, not held by offset. It also reads m_output to report space left. Once the state moves into the engine, the VORN object still carries that engine as m_engine but no longer has those fields, so every one of these accessors stops compiling.

The narrow fix is a single static engine(vorn) helper in the peer header that returns vorn->m_engine. Each accessor then reaches the same fields through it. A wider interface on the engine just for tests would also work, but it would put test-only methods into production code. Going through the helper keeps the test surface in one spot and the logic identical. The peer probably needs to be a friend of the engine as well as of VORN, and I still need to check that in the engine's header. The peer header has to include the engine header. The const overloads also need care: engine() takes a const VORN* and returns a non-const engine pointer, which is fine for reads.

The behaviour must be preserved in detail. recordOffset still returns -1 for a missing key and for a crypt entry that is not held by offset. heldByPosition still returns false for plain stores. spaceLeft still returns 0 when there is no output yet. The existing tests are the check here. They should pass without change on both plain and encrypted stores, and before and after load, including the case where m_output is still null.